The default unit port, 8234, is written down separately in many places: as a bare literal in option defaults, fixtures and discovery replies, and as its own constant in the UDP message server and in SessionState. If one copy changes, the others silently disagree. It should be defined once, and every place that uses it should refer to that one value.

Today TUDPMessageServer::Initialise masks the requested unitPort to 16 bits and falls back to its own DefaultUnitPort when the result is zero. Other code repeats the same number in its own way. SessionState has a static DefaultUnitPort, and discovery and the unit options hold a literal 8234. The hello reply in ControlService compares against 8234 to decide whether to append ":port" to the address. The test fixture passes "8234" as a string. Nothing checks that these copies agree.

I want one shared protocol header that owns the port constant, and I want every caller to include it. That is better than having everyone refer to SessionState's member, because the protocol layer, the emulated unit and the tests should not depend on session state. Since SessionState::DefaultUnitPort goes away, Session and TfrmController have to switch to the shared name too. The zero fallback in Initialise stays as it is. A test should pin down that Initialise with 0 yields the default port, and that the hello reply omits the port suffix exactly when the port equals the default.